Today the numeric codes for question types (single choice 1, multiple choice 11, fill-in 26, true/false 27) are defined as constants inside AnswerText. They are not answer-formatting concepts, and other code that needs them would have to reach into AnswerText for them. The codes should have one shared home that AnswerText and any other code can use. Formatting output must stay exactly the same.

Right now AnswerText declares SingleChoice, MultipleChoice, FillIn and TrueOrFalse as static constexpr ints, and FormatAnswerText switches on them. For the two choice codes it returns choice letters. For fill-in it strips the grading marks and joins the alternatives. For true/false it returns "对" when the answer is "-1" and "错" otherwise. The codes describe what a question is, not how its answer is shown, so keeping them in AnswerText ties any other caller to this class. I'll move them into the shared header records/QuestionTypeCode.h, which the file will then include, and qualify the case labels as QuestionTypeCode::… in place of defining them here.

I'm deleting the class constants outright and not keeping aliases. Anything that still refers to AnswerText::SingleChoice or the other names will fail to compile, and that is how I find the callers that need updating; I still need to check for them. The header comment on FormatAnswerText should point to QuestionTypeCode. Tests should pin down unchanged results: choice letters for types 1 and 11, stripped and joined fill-in text for 26, "对"/"错" for 27, and empty text for other types and for empty answers.